The test suite still compares our own real FFT against FFTW bin by bin. With FFTW being dropped as a dependency, that comparison can no longer be built or run. The tests should keep checking the FFT without needing FFTW.

Today the OwnRealFft, MatchesFftwBinForBin test builds a 512-point transform with gloamer::makeOwnRealFft and another with gloamer::makeRealFft. It fills the input from a seeded mt19937 with values in −128 to 128. It then requires all 257 complex bins to agree within 1e-9. That only means something while makeRealFft is backed by FFTW. Once FFTW goes away, makeRealFft probably either disappears or ends up returning our own implementation. In both cases the test either fails to compile or turns into a self-comparison that proves nothing, so I'm deleting it rather than pointing it at something else.

Coverage stays with the next test, GivesTheNativeAnalysersRowsWithinOne, which checks the FFT's results against the native analyser's rows instead of against FFTW. I'm leaving it as it is. The std::complex and random includes are still used by that test, so I keep them. I still need to check the build files and any other tests or sources that reach makeRealFft, and the FFTW link flags, so that nothing elsewhere still pulls in FFTW.